Several test comments in the project-writers tests, and in other test files, tell history: "Before, the second save wrote the whole table…", "Before, the reader failed with 'database is locked'…". Once the fix is in, a reader cannot tell what "before" means, and the comment reads as a changelog rather than as a description of the test. I want each comment to state the behaviour its test pins down, and the failure it guards against, in the present tense. The tests themselves and what they check should not change.

In this file, six comments above the ProjectWriters tests end with a "Before, …" sentence. SavesThatMeetKeepBothEditsOrRefuseTheSecond says the second save once wrote the whole table it had read. ReaderWaitsForASaveInProgress says the reader once failed with "database is locked", or read half-written pages when opened immutable. ALockHeldPastTheWaitIsAWriterAtWork says it once spoke of failing to roll back "the stopped save". SaveKilledMidwayIsRolledBackOnOpening says the project once could not be opened until another SQLite client rolled it back. WalProjectLeavesNothingBeside says reading once made a -shm file and left it. UsersWhoCannotWriteTheProjectStillReadItOrAreToldWhatToDo lists two failures in the same way. Each of these sentences describes an earlier state of the code and not the test, so it goes stale as soon as nobody remembers that state.

I don't want to simply delete the "Before" sentences. Each one names the exact failure the test exists to catch, and that is the most useful thing a reader can learn about the test. So I keep that content and turn it around: say what the code does, and put the old failure as the thing it does not do. For the writers test, that means the second save writes only its own edits, not the whole table it read, so the first program's edits stay, and edits that meet on one row refuse the second save. For the reader test, the reader neither fails with "database is locked" nor, opened immutable, reads half-written pages. For the held lock, the message names another program writing, not a stopped save it could not roll back. I keep the note about the 10 s wait, because it explains why the test is slow. For the killed save, the next opening rolls back by itself, with no other SQLite client needed. For the WAL project, reading leaves no -shm file behind. For the read-only user, a -wal with changes is still read, and a stopped save's journal gets advice instead of SQLite's own words only.

Only comments change here. Test names, rows, paths and assertions stay exactly as they are. I have to be careful that each rewritten sentence claims only what the test body actually checks. I must not turn a "before" fact into a promise the assertions do not make. The writers comment, for instance, is worded to match the test's own name: keep both edits or refuse the second save.

The same habit appears in other test files, and it makes sense to fix them in the same pass so the style is uniform. That covers the video film frame count, strip look-up time, nested combinations, the flat-faces hash table growth, the strip-name prompts, the graph mode signs, the exit-status legend case, the out-of-range foundation values, and the work-chunk and work-crew helpers. Where a "before" gave a cost figure, such as minutes for 8,000 to 64,000 strips or five nesting levels running for minutes, I recast it as what a wrong implementation would cost. That keeps the reason for the test without claiming history. The same goes for the bare "Before," row comments inside table-driven tests: each becomes a short statement of what that row demands.

No test needs to be added. The tests already pin the behaviour. The check for this work is that every test file still builds and runs unchanged, and that no test comment still refers to "before".